Pressing Ctrl-C or sending a termination signal during a database update has no orderly effect today. The run may die mid-step, and the user learns nothing about where it stopped. Wanted: a stop requested from outside should take effect at the next safe point between steps. It should report which build it was in and what came next, where the database stands, and that rerunning resumes.

Today ConsoleHost::SetStatusbar records the call and shows every status event, and nothing in it asks whether a stop was requested. The component announces each build, task and statement through dbuStatusInformation or dbuStatusDetailInformation before it begins. That makes those two events the natural safe point. Catching the signal and tearing down elsewhere would risk cutting a statement in half. If I instead throw a ComError with Basic's "user interrupt" number 18 from inside the callback, the update fails the way a failing next step would, and the builds are written to survive that.

When a stop is pending and one of those events arrives, I record a Stop with the signal, currentBuild_, and the printable text of the next step. inBuild is true only when a build is open and the next text does not start a new build (kBuildStatus, matched case-insensitively). Other event kinds must still pass through. Tests should pin down: no stop, so shown as before; a stop before a build line, so inBuild is false; a stop before a detail line, so it carries the build and the next text; and that the throw happens before show.